After a bitmap snapshot is converted, the status message can name the wrong PNG. Every "bmp" anywhere in the path is turned into "png", so a folder called bmp or a file like mybmplog.bmp gets mangled. The message should name the file the converter actually writes.

Right now ConvertedStatus copies the path and runs a case-sensitive replace of every "bmp" with "png", then appends " converted and saved". That is only right when the extension is the only place "bmp" appears. "/bmp/x.bmp" comes out as "/png/x.png". A log named "mytxtlog.txt" becomes "mybmplog.bmp", and that comes out as "mypnglog.png". The converter writes its PNG beside the bitmap, so only the suffix should change. I'll check whether the path ends in ".bmp" and, if so, swap the last three characters for "png". I'm deliberately not using a more careful replace. Any substring approach still touches folder or stem text. A path without the ".bmp" ending is left untouched, and ".BMP" is not matched. The old code did not change uppercase either, since it was case-sensitive, so "/snaps/BMP/x.bmp" still works.

The header comment needs to say the status names the PNG the converter writes, not every "bmp" becoming "png". The tests keep the existing cases. They also pin down "/snaps/mybmplog.bmp" giving "mybmplog.png", and "/bmp/x.bmp" keeping its folder. The test name should describe the new meaning.